Today, platform calls that fail mostly come back as a plain false, an empty string or an unknown identity. Callers can see that something failed, but not why. The cause of a failure should travel with the result, so that logs and messages can name the real system error. This matters most for opening the run log and for checking file status.

At the moment the platform interface returns bare values. statusOfPath and statusOf hand back a FileStatus whose identity may be unknown. openLog returns a FileHandle. Failures flatten into sentinels, and the errno or GetLastError value is lost. I'm moving the interface to Result types: statusOfPath, statusOf, listPlainFiles, ownProgramPath and others. I'm also folding openLog into openForWriting with a WriteOpen::AppendLog mode, so there is one path for opening files to write, and it reports why it failed. Both backends get a lastError helper that reads the code straight after the failing call.

In this file, apartFromAreaFiles and openRunLog need updating. They dereference the status results with ->identity and take .file from the openForWriting result. Their behaviour should stay the same: an unknown identity still makes openRunLog return early. One thing I still need to check is whether dereferencing a failed Result is defined, or whether these spots should test the Result first. The POSIX tests should check that an AppendLog open of a fifo, a device or a folder still fails.